When a very long record is read, the record buffer grows by allocating a fresh block and copying everything read so far into it. For lines of many megabytes, this repeated copying costs time and memory traffic. Growth should keep the buffer's contents without copying large blocks byte by byte. The growth rule and the limit should stay as they are.

Right now `reserve` doubles the capacity (starting at 2000, capped at the limit, never below `needed`). It makes a new array with `make_unique_for_overwrite`, copies the first `keep` bytes across with `memcpy`, and turns `bad_alloc` into `os_error`. Each step therefore writes the whole kept line into fresh pages. If I grow with `realloc` instead, the system can move a large block by remapping pages rather than copying it. `realloc(nullptr, n)` also covers the first allocation. But `realloc` cannot work with a `unique_ptr<char[]>`, whose default deleter calls `delete[]`. So the header needs a pointer whose deleter calls `std::free`, and `<cstdlib>` has to be included.

`realloc` keeps the old contents up to the smaller of the two sizes, so the `keep` argument is no longer needed and I drop it. The one caller I know of, `append_to_line`, stops passing `length_`, and any other callers still need a look. On failure `realloc` returns null and leaves the old block in place. `os_error` is meant to end the run, which I should confirm. On success the old pointer now belongs to `realloc`, so I release it before resetting and never free it twice. A test should check that the contents survive several growths, that a request past the limit is refused, and that the first allocation still happens.